The puzzle cutter is hard to hook into the rest of the program. It reports grid and outline changes only through overridable hooks, so anything that wants to know must subclass it. It hands out the cut only as a list of separate edges, with no ready outline to draw. It writes to a bare stream, and reading needs a separate helper class. Owners such as the editor should be able to subscribe to changes, draw the whole cut and each shape's preview, and save and load the cutter through the project's XML. A malformed file must not make the grid grow without bound.

Today CPuzzleCutter has two protected virtual hooks with empty bodies, OnGridSizeChanged and OnCutsPathChanged. SetImageSize fires both. SetPieceSize fires only the grid hook. SetDeviation and ApplyShapeType fire only the outline hook. Serialising goes through Write(std::ostream&) const, and reading goes through a friend class CPuzzleCutterReader. The only cached product of the cut is m_cutEdges, guarded by m_cutEdgesValid and cleared in DropCaches. Any view that wants to draw the cuts has to walk those edges itself. Any listener has to be a subclass, and a class can only be one subclass.

I am replacing the hooks with sigslot signals, sigGridSize carrying the grid Size and sigCutsPath carrying a const GraphicsPath&. The cutter derives from sigslot::has_slots, so it can be connected like other canvas objects, and several listeners can attach without inheritance. The emit points stay where the hooks were called. sigCutsPath passes GetCutsPath(), a new cached path built from GetCutEdges(), with each edge as its own figure and empty edges skipped. The cache is mutable with its own valid flag, and DropCaches resets both, so it can never outlive the edges it came from. The signal comment has to say the path belongs to the cutter and lives until the next change, because listeners receive a reference.

For persistence I make the cutter a CRSXMLParser::XHandler. The owner pushes it when it meets `puzzle-cuts`, after calling Reset. XHandler probably declares Write as a non-const virtual, so I add that override and keep a const overload for callers that hold a const cutter. Each `topleft-cuts` child needs a handler for its grid point. Handing out one handler per point, pointing into the grid, would go wrong once a later point makes the grid vector reallocate. A single PointReader member is simpler: it is re-aimed with Begin, drops its target in OnDone, and swallows children when the point was refused. That removes the friend reader entirely.

The bounds matter here. Points outside the grid that the size and piece size call for are skipped. Before those are known, the limit is kMaxGridCells, the largest grid the smallest piece size allows. That keeps a hostile file from growing the grid. The existing absurd-size path already yields an empty grid and an invalid cutter. In that case the cuts path must simply come out empty.

For the shape picker I add a static GetShape that returns the shape's name from cutter_shapes and its unit curve as a path. It shares one helper with GetCutsPath that appends lines and Béziers from a curve's segment list. The PieceImage comment also needs to say that positions sit on whole pixels, so pieces laid in place meet without resampling and leave no seam.

The header swaps <iosfwd> for the sigslot, xml and graphics_path includes, and the destructor becomes an override. Anything that subclassed the cutter for the hooks, or used CPuzzleCutterReader, needs to move to connecting signals and pushing the cutter as a handler; I still have to find those callers. Tests should pin down when each signal fires, and that the path has one figure per non-empty edge. They should also check that a file with far-out points leaves the grid bounded, and that a write-then-read round trip restores the cuts. A region-based check, using GraphicsPath even-odd fills per column and row line, can confirm that every pixel lands in exactly one piece.